When the plug-in's info menu is open and something asks it to rebuild, the rows the user is looking at stop doing what they say. Clicking "Enable tooltips", for example, may act on the wrong entry. A menu already on screen should keep its rows and their actions until it closes.

Right now BuildInfoMenu on IBInfoMenuVQ clears mCheckItems, mSubmenus and mExtraItems every time and then rebuilds them. Those containers probably map a clicked row's position back to the action it performs. If a rebuild happens while the popup is open, the positions are recorded again against a fresh menu. The rows on screen still belong to the old build, so a click is resolved against data that may no longer match them. The simplest fix is to return early when mMenu.IsShown(). The pending rebuild is then just skipped, and the next build after the menu closes picks up any new state. I could instead try to preserve or remap positions across a rebuild, but that is more machinery for a case where the user can't see the new content anyway.

The test opens the menu through the info button, calls BuildInfoMenu directly on the control with tag 1, and then clicks the "Enable tooltips" row. It should confirm the row still exists and that clicking it sets the kTooltips host value to 0.